At the end of a run, the report can diagnose why the most frequent undecoded barcode string failed to decode. The run ledger has no place to keep that one-line explanation, so it cannot be read back later. The ledger should hold this hint, and hold an empty value when there is no explanation.

The RunLedger class today keeps per-FOV ledgers in fovs_ with a name index, slot names, and atomic counters such as unitsTotal_, unitsDone_ and readsIn_. Callers use droppedFovs() and similar accessors. The run report probably builds its undecoded-barcode diagnosis at the very end and then discards it. Nothing in the ledger can hold it, so anything that reads the ledger afterwards never sees it. I'm adding a plain std::string member with a setter and a getter, and both lock mutex_. A string can't be atomic the way the counters are, and the other non-counter state already sits behind that mutex, so the same lock fits here.

An empty string means "no hint". That avoids an optional or a flag. The getter returns by value, so the caller gets a copy and can read it outside the lock. The report code still needs a look to make sure it calls setUndecodedHint once per run. A test should check that a new ledger returns an empty hint and that a value set is read back unchanged.